Edits to the deleted-word dictionary are not recorded, so they cannot be replayed the way edits to the other user dictionaries are meant to be. Successful AddWord and ClearWord calls should be logged and replayable, so this store stays in step with the rest.

Today AddWord and ClearWord check that the store is ready and that the word fits, then write straight to the store. Nothing is recorded, and the class has no way to replay an edit. I am giving the other user dictionaries the same treatment. The plan is to move the existing bodies into private AddWordHere and ClearWordHere methods. The public methods call these and, only when the result is non-zero, call RecordChange with a small op code followed by the word, plus the 32-bit value for an add. Keeping the storage logic separate from the recording means a failed edit never leaves a log entry.

The ApplyChange override reads the word first and returns false if that fails. It then dispatches on the op. An add also needs the value, so a truncated add record fails, and an unknown op returns false. Replay goes through the public methods, so it records again. I still need to check how RecordChange behaves during a replay. Tests should check that a recorded add and clear replay into the same state, that failed edits record nothing, and that truncated records and unknown ops are rejected.